Every object that gets a particle emitter leaves that emitter in the kernel's list for good once the object is deleted, so the list keeps growing with each level load. There is a second problem: a copied object's emitter does not emit from the copy. Freed objects should let go of their emitters so the emitters get deleted once the kernel is done with them. A copy's emitter should belong to the copy.

In ReleaseOwnedParts, when the visual is a particle task, the object stops it and clears ownedVisual so it doesn't free the task itself. The emitter stays listed in ObjectEmitters() after the object is gone, with nothing marking it as unowned, so every load adds more of them. I can't just delete the emitter here: the kernel may still hold it in its running list until its next pass. So after Stop() I'll mark it released through ReleaseObjectEmitter. A later DeleteReleasedObjectEmitters can then delete it only once the kernel has let go. The test should check two things. The stopped emitter is still listed right after tree.Clear(). After many load cycles with kernel passes, the count returns to where it started.

Separately, CopyVisualFrom passes no owner to CopyObjectEmitter, so the copied emitter is probably tied to no object, or to the source, rather than to the copy. I'll pass `this` and have the test assert that the new emitter's owner is the copy. The CopyObjectEmitter signature needs to take the owner. The fixture's SetUp should also clear emitters released by earlier tests, so that counts start clean.